Reading an Access table builds every row of it in one list before anything is handed on, so a large database has to fit whole in memory. The reader works under a memory cap, and big tables can push it over. I want each row handed on as soon as it is read, so memory stays flat however large the table is; progress can be counted by whoever receives the rows. Separately, Decimal columns come out with the wrong scale on some libmdb builds, and they should read correctly on every build.

Right now `JetReader::readTable` clears a caller's `QList<QVariantList>`, appends each row's values to it and calls an optional `std::function<void(qint64)>` every `rowsPerReport` (100) rows and once at the end with the running count. `readJetTables` then copies each table's list into a `JetTableRows`. So at peak the reader holds the whole table, and sometimes a second copy of it, before any of it goes anywhere. The reader process sets a memory limit of 1 << 30 bytes, and a big table can reach that before it sends anything.

The fix is to turn the callback inside out. `readTable` takes a `std::function<void(QVariantList &&)>` and moves each finished row into it, keeping nothing. Without the list, its size can no longer serve as the row count, so I keep a local `qint64 read`. It goes into the two error messages as `read + 1`, the row being worked on, and into the final comparison against `found->num_rows`, which is how a row that libmdb silently skipped gets caught. I still want that check. Progress reporting drops out of this function entirely: the receiver sees each row, so it can count them, and `rowsPerReport` goes away. I'll also `reserve` the values list to the number of asked columns, since each row is built fresh.

I could have kept the progress callback alongside the row callback, but that leaves two ways to learn the same fact. The row callback is now required, with no default, and is called without a null check. Every caller has to take the rows anyway, so an empty function would only be a mistake. `readJetTables` follows suit and wraps each table's rows with the table's index. Its caller has to move to a record format that carries batches of rows, and it counts progress itself. That receiving side still needs a careful look.

One edge case changes in kind. Before, a failure partway through a table returned with the partial rows still in the list, and `readJetTables` returned before appending them. Now the rows before the bad one have already been handed on when the error comes back. The receiver has to treat the returned problem as final and drop or roll back what it took. I should check that whatever writes these rows does that.

The Decimal fix stands on its own. `valueOf` passes `column->col_scale` to `jetDecimal`, but libmdb versions disagree on which of the column's two bytes is precision and which is scale. On the wrong build the digits get shifted. A scale can never exceed its precision, so the smaller of the two is the scale either way. A small `decimalScale` helper returning the `qMin` keeps that reasoning in one place. The header comment should also say that Decimal comes back as a QString of exact digits.

Tests should check that rows arrive in table order, one callback per row, with values in the asked column order. They should check that a row libmdb cannot read yields the row number counted from one. They should check that the rows-read mismatch message still reports `num_rows` against the count actually handed on. And they should check that a Decimal column reads the same value whichever byte holds the precision.